When a query exactly matches an index term, and the index lists codes for that term in other categories as well, the search doesn't flag the first result as unsure. Coders record such terms either way. The unsure reason should name those alternative codes so the user knows to check them.

In `unsureReason` the first result is currently flagged unsure in two cases. The first is when the words only appear in a title, without a whole-query index match or a name equality. The second is when a listed candidate from another category scores about as high as the first line's relevance. When the query hits an index term as a whole, though, the index itself may give codes in several three-character categories. That ambiguity only surfaces if the other codes happen to rank nearby among the candidates. I'll check it directly, before the relevance comparison. If `first.match.indexWholeQuery` is set and `term >= 0`, I go through `m_corpus.termCodes(term)` and collect the rows whose category differs from `firstCategory`. Block rows are skipped. I take the first space-separated word of each row's shown text, which is probably the code, and return a reason listing them.

Codes within the same category stay silent, and so do blocks. If every alternative is filtered out, the existing relevance check still runs. A test should use a term indexed under two categories and confirm the reason names the other code. It should also confirm that same-category codes and block rows are left out of the list.